The opening-day date picker reads each person's birth details with its own ad-hoc parsing and checks, separate from the owner panel. The owner side now understands an hour of 时辰不详 and a birthplace or longitude that moves the chart onto true solar time, but the opening-day feature does not. The same birth can therefore give different year and day branches, and different validation wording, depending on which screen reads it. The opening-day calculation should take a person's birth exactly as the rest of the program does. Its messages should still name the person's role.

Right now PillarsOf resolves the solar date itself with ResolveSolarBirthDate and gets the hour from HourNumber. It parses MinuteText with ToInteger and passes plain year, month, day, hour and minute to ComputeFourPillars with the sex "男". CheckOpeningDayInput keeps its own list of empty-field checks, prefixed with person.Role, and then calls CheckBirthNumbers. None of this knows about the unknown-hour text or the place and longitude fields that BirthInput now carries. The owner code has already moved to ConvertBirthMoment, the BirthMoment overload of ComputeFourPillars, and CheckBirthFields, so this file is the one still left behind.

I will not add unknown-hour and longitude handling here by hand. I will pass each person through the same conversion and validation, with a small BirthReading built from the role. The role labels the messages, and the true flag probably keeps the minute required as it is today. That needs checking against the calendar header. Sex does not affect the branches, so I set OwnerSex to Male and note why. With true solar time the day pillar can move across midnight, and the day branch then follows the corrected time. That is the intended behaviour, but it changes results for births near midnight with a place given.

FavourableOf still reads every pillar, hour included. When the hour is unknown it should probably leave those two characters out, as the owner code does, and I need to look at that. Tests should cover several cases:
- an empty field still returns a message naming the role;
- an unknown hour validates and still yields year and day branches;
- a far-west longitude near midnight shifts the day branch;
- a plain birth with no place gives the same branches as before.